The device table shows each device's state, current, fault and age, but nothing about how often the device is actually being polled. Gateways can now report achieved poll intervals per device, and operators need to see them to spot devices that lag behind their configured period. Please show the median and 95th-percentile interval per device, sortable, right-aligned like other numbers, and with slow devices made to stand out. The column should stay out of the way until some gateway actually publishes these figures, so older setups look unchanged.

Today LineTableModel builds each cell from a LineState::Device through text(), with alignment, tooltips and the presence and fault roles handled in data(), and sorting in compare() using orderDouble for the numeric columns. The device struct is gaining a DeviceHealth with known, intervalP50Ms, intervalP95Ms and slow, filled by LineState::applyHealth. The model has no column for it and no way to tell the view which cells are slow, so the figures never reach the table.

I add a PollColumn after AgeColumn, before ColumnCount, and a static pollText beside ageText so the formatting can be checked in isolation. It returns an empty string when health is not known or the median is negative, which is the struct's "no figure" default of -1. Otherwise it shows the median rounded to whole milliseconds, and "p50 / p95 ms" when the 95th percentile exists, falling back to "p50 ms" when it does not. The column is right-aligned with the other numeric ones, gets a "Poll interval" header and a tooltip that explains median / 95 % and, for slow devices, says the interval is slower than its period. Rather than baking a colour into the model, I expose a boolean SlowRole (known && slow) so the delegate can choose the text colour, just as FaultRole already feeds it.

Sorting goes by the 95th percentile, since the tail is what shows a struggling device; devices without a known p95 are passed as invalid to orderDouble so they sort apart from the real figures. The usual tie-break on bus and id still applies after that.

Other parts move with this: the window's width table needs a thirteenth entry now that ColumnCount grows, the column starts hidden and is shown on refresh once LineState::anyHealth() turns true, and the delegate paints SlowRole cells in a warning colour. A test should apply health to one known device, check that applyHealth refuses an id not in the table, refresh the model, and compare the poll cell through the filter proxy against "52 / 61 ms" for a 52 and 61.4 pair, which pins both the rounding and the separator.